The merged output that runExecutable returns is trimmed only of ASCII whitespace. Unicode whitespace at either end, such as a no-break space or a line separator, stays in. Callers comparing or displaying the result get stray invisible characters. Trimming should cover Unicode whitespace and newlines too.

Right now runExecutable checks that the captured bytes are valid UTF-8. It then trims them with find_first_not_of and find_last_not_of over the ASCII set " \t\n\r\v\f". Each check looks at one byte, so a multi-byte character like U+00A0 (C2 A0) or U+2028 (E2 80 A8) is never seen as whitespace. It survives at the edges. Since the bytes are already known to be valid UTF-8, I can trim whole code points. I'll use the shared helper text::trimmingWhitespaceAndNewlines, included from platform/text/Whitespace.h, rather than extend the byte set by hand. A hand-written list of multi-byte sequences would be brittle and would drift from the helper's idea of what counts as whitespace.

The helper probably returns a view, so I wrap it in std::string. The earlier all-whitespace case returned an empty string, and the existing "only white space" test still expects "". Invalid UTF-8 still short-circuits to empty before any trimming. The runner tests should gain a case with a leading no-break space and a trailing line separator around "text", expecting exactly "text".